The byte reader's block tap is tied to the base64 line encoder. Any other listener cannot receive the blocks it reads. Testing the tap also means encoding and comparing base64 output. The reader should hand each block to any caller-chosen receiver, with base64 as just one user.

Today ByteReader holds a base64::LineEncoder pointer, set through copy_blocks_to, and its refill() calls base64::encode on each freshly read block when that pointer is non-null. The reader's header forward-declares the encoder and its source includes the base64 header, so the text_file layer depends on the stream encoder. The only test of the tap runs a real encoder into a TextWriter and compares it against a whole-buffer base64 reference. I want a small plain struct in text_file holding a function pointer and a void* context, stored by value. It keeps the header free of std::function and heap allocation and mirrors how refill() already calls one thing per block. A consumer with a null take stops the hand-off, replacing the old nullptr argument.

Base64 then provides a helper that wraps a LineEncoder as such a consumer. scan_source switches to it, and the reader drops its base64 include. The encoder must outlive the reader's reads, as before. The test should append every handed block to a string and check that it equals the file exactly. The file spans more than two buffers, and its bytes are taken singly, skipped by buffered_size, and read to EOF, with failed() still false.